Stopping a recording waits for the next key frame with no limit. If the server never sends one, the stop never completes and the file is never closed. The stop also does not ask the server for that key frame, and starting a recording does not ask for one either, so the file can begin late.

Starting a recording should request a key frame. Stopping should request one and wait for it, but only for about 0.8 s. Stopping when nothing is recording should complete at once. Closing the window should take the recorder and cancel any pending stop. Each completion must run exactly once.

Today the client holds a recorder sink set through `setRecorder`. A stop is armed with `setPendingStop(callback)`, and the reader calls the callback with the sink once the next key frame has been written. A key frame comes soon after a snapshot request, because the snapshot asks for one by sending reset video (control byte 17). A stop on its own sends nothing. So the recording only ends if a key frame happens to arrive. Recording start sends nothing either, so the file's first decodable frame waits for the server's next periodic key frame.

I want three entry points: `startRecording(recorder)`, `stopRecordingWithFinalFrame(callback)` and the existing `takeRecorder`. Starting sends reset video. Stopping also sends reset video and arms a 0.8 s timer. Whichever comes first, the next key frame or the timer, completes the stop. The other must then find nothing left to do. I could have left the timeout to callers wrapped around `setPendingStop`, but the race between the reader thread and the timer belongs with the recorder state. Keeping it inside the client is what lets me guarantee one completion. When no recording is active, the stop should call back immediately with nullptr rather than arm a timer. When the window closes, `takeRecorder` hands over the recorder and clears the pending stop, so the later timer must not fire the callback.

There are edge cases. The timer can fire after the key frame already completed the stop, and then it must be a no-op. A recording can also be stopped before any key frame reached it. In that case the timer completes the stop with the recorder. `finish()` should then return nothing and leave no file on disk, because a file without a key frame is useless. The snapshot and the stop can share one key frame: the key frame is the recording's last sample and also the snapshot's picture. The callback runs on the reader thread or the timer's thread, so the test guards its list with a mutex.

The test should move from a counting fake to a real `StreamRecorder` writing into a temporary directory. Then I can probe the finished file and compare its video sample hashes against the first five samples the renderer received. The control bytes need precise checks. The start-app message comes alone, and starting a recording sends one 17. The stop plus the snapshot send two. After the first stop completes, the test waits past the timer and confirms nothing was appended twice. A second stop with no recording then yields nullptr at once. A "late" recording that only sees a non-key frame must complete on its timer with no file. A "closing" recording taken by `takeRecorder` must never complete.

In the first test I am trimming it to parameter sets and in-order queueing. The checks dropped are that a frame before any parameter sets is dropped and that a failed renderer is flushed first, while a healthy one is left alone. That flush behaviour probably belongs in the renderer's own tests. I still need to check it is covered there, or that its handling changes alongside this. Barrier tokens in the second test shift down by one accordingly.

Beyond the test, the client header and implementation need the new methods, the timer and a guarded completion slot. Callers of `setRecorder` and `setPendingStop` in the window code need updating. `StreamRecorder` probably needs `path()` and a `finish()` that discards an empty file.